The karvo-cli usage is written out in several places that have drifted apart. The general usage text, each command's own usage line, the option checks, the command list at the top of the main source, the manual page and the README's command table each spell the commands separately. They already disagree: NAME against DEVICE, --trace shown for apply only, --single-read missing from some entries. I want one description of the commands that --help, the message for a wrong command line and the parser all follow, with a test that fails when the manual page or README falls out of step.

Right now the usage lives in two separate tables. CLI_USAGE_TEXT is a hand-written block that --help prints and that dump, copy and poke print when used wrongly. COMMAND_RULES holds, for each command, its file count, the booleans port, language and pdf, an optional usage line, and a string of extra options. The parser only accepts an option when one of those fields allows it, and --verify and --no-verify are tied to the name "write". Nothing connects these pieces, and they already disagree. The per-command lines say --port NAME where the general text says --port DEVICE. Only apply's own line mentions --trace. The comment heading the main source lists read without --single-read and apply without it too.

The fix is a single table. Each rule keeps its name and file count and gains the synopsis as the manual page and README write it, with [PORT] standing in for the port options. Everything else comes from that string. A command talks to a port, and so takes --port, --com and --trace, when its synopsis contains [PORT]. It takes an option when the synopsis names it as "[--json]" or "[--output OUT]". I match on the opening bracket plus either a closing bracket or a blank, so that a shorter option cannot match inside a longer one. --verify is then accepted wherever --no-verify is, which still means write alone, without naming write in the code. I considered keeping the booleans and adding a check between them and the text, but that still leaves two descriptions to maintain. Making the synopsis the only source means a word cannot appear in --help unless the parser also accepts it.

The outputs are built from the table. The general text is one line per rule, with [PORT] spelt out as [--port DEVICE | --com 1..4], followed by the "(…: [--trace FILE])" note. That note's list of commands comes from the port commands in table order, which is still info, read, write, apply. A wrong command line prints that command's own line with --trace and the port options expanded. The exceptions are dump, copy and poke, and a missing rule, which print the whole text as they do now. In that expression I have to keep the null check first so it short-circuits before the lambda dereferences rule. One visible difference: the general text now follows the table's order, so show, report and diff come before info. The header then declares a function that returns the text in place of the old constant, plus a second function that returns the synopses with [PORT] left as a word. main builds --help from the first, and the long comment in the main source becomes a pointer to the table.

Poke's number parsing moves out to a shared ParseByteNumber that returns an optional, since a text setup's bytes probably want the same rule. Decimal, a 0x or 0X prefix, and the refusal of a bare "0x" all behave as before. The range checks on address and value stay in ParsePoke.

The new test compares the synopses against the manual page's SYNOPSIS section and the README's rows that begin with "| `karvo-cli ". That means turning roff into plain text: .B and .I keep the blanks between words, the alternating-font requests join words, and \f font changes and \- escapes are removed. The entry for --help and --version is skipped, and escaped pipes in the Markdown are unescaped. The test needs the paths of both documents passed in as definitions, probably from the build files, which need a check. The manual page and README themselves probably need edits, the read and apply lines at least.

The image tests should cover ParseByteNumber with decimal, lower-case and capital hex prefixes, "0x" with no digits, and a plain word. The existing refusal tests still check the stderr text for wrong command lines, and that text now comes out of the table.